The K2040 panel test reads the communication log by picking rendered cell strings out of each row and slicing the HTML-decorated "Tx: [<b> … </b>]" text to recover the sent frame. The log rows are being reshaped so they hold structured data (field name, frame, kind) and render markup only on request. The test has to follow: it should read the field and the frame directly and ask the log for rendered text only where it really checks what is displayed. This keeps it working after the log rework and stops it depending on display formatting.

Right now SentFrames walks ComLog->Rows(), matches Tx rows whose lcField cell starts with a prefix, and gets the frame by cutting nine characters off the front and six off the back of the lcString cell. That offset arithmetic only works because the cell happens to be "Tx: [<b> " … " </b>]". LoggedFields and vacuumPlotAfterClear also read the lcField cell, and gradientProgramWrittenAndReadBack compares the lcDescription cell of row 0 with "0000". With the log rework, TComLogRow carries Field, Frame, Kind and Access instead of a precomputed Cells array, so none of these compile as they stand.

For the field and frame lookups I use row.Field and row.Frame directly. This also removes the fragile mid(9).chopped(6), so a change to the Tx markup no longer quietly breaks the frame comparisons. The description check really is about displayed text, so I ask the log for it with ComLog->Markup(0, lcDescription), the same accessor the other panel tests now use in their Cell helpers. I keep the expected strings as they are. The "??" checksum placeholders in the expected frames are compared exactly by QCOMPARE like the rest of the text, but I should confirm that row.Frame holds the bare frame text that the old slice produced, with no surrounding whitespace.

The Rx-kind loop over odd rows stays unchanged, since Kind is still a plain member. The existing assertions on written[1], written[20], the first logged field being "GRAD-0", and the absence of "Vacuum_Level" rows are what pin down that the new accessors return the same values as before.